Every test that needs a FUSE-backed HangDisk spells out its own skip-or-fail check, and the messages differ from file to file ("no FUSE", "no FUSE mount", "FUSE is missing"…). The aim is one shared check with one wording, so that a missing FUSE is skipped locally, fails in CI, and reads the same everywhere.

In this file, two tests, the RunDriverTest cancel test and RunTest's escape test, each build a HangDisk inside a loop over delete and copy. When disk.ok() is false, each one fails if the CI environment variable is set and otherwise skips with "no FUSE disk". The same block is pasted across many test files with different texts, and one file even has its own local NEED macro. I put a single macro next to the HangDisk class in its header, with one CI message and one local message. Each call site becomes a single line.

It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() return from the calling function. The do/while(0) wrapper keeps it behaving as one statement. Inside the loop, a skip or a fail on the first action returns from the whole test body, the same as before. Every file that uses it must include the HangDisk header, and that local NEED macro goes away. The tests do not change otherwise.